Several classes each define their own test hook, a static `fixerPassage` backed by a hand-written static `std::function` that runs on the worker before each decode or command. These copies are repeated, with the same storage and comments each time. The hook should be defined once and shared, so every class offers the same tested way for tests to hold work on a worker.

Today `ChargementVue` declares `Passage` as a `std::function<void(const QString&)>` and a static `fixerPassage`. Its source keeps the function in a function-local static, `passage()`, and `charger` copies that into the `QtConcurrent::run` lambda as `attente`. `ChargeurVignettes`, `DecodageVue` and `EchangesServeur` follow the same pattern, and only the argument type differs (`int` for the command number). I'm replacing each copy with an alias to a shared template, `PassageEssai<Owner, Args...>`, that offers static `fixer` and `appel`. I key it on the owning class so each class keeps its own slot, and tests that set one class's hook don't disturb another's. A single untyped global would let them collide.

The existing rule still applies: the hook is copied when a decode is started or, for `EchangesServeur`, when an object is made. Tests must therefore set it while nothing runs. The call sites in the tests switch to `X::Passage::fixer`. In `ChargementVue`'s source the anonymous-namespace storage goes away and `Passage::appel()` is captured. Tests should still hold a decode by path and release it.